Pasting records fails when the database is on a server rather than in a local SQLite file. The SQL that gathers and replaces the pasted rows uses SQLite-only constructs: it names the temporary table through SQLite's temp schema, uses INSERT OR IGNORE, uses CROSS JOIN with an ON condition, and compares nullable path columns with a bare IS. The server engine rejects these forms. Paste should work the same way on both engines: rows gathered twice are kept once, NULL path names still match each other, and SQLite keeps the join order it has now.

The paste code keeps the counters of the rows it gathers in a temporary table. The code names it "temp.Pasting". That is SQLite's schema prefix, and the server does not know it. Both engines look up an unqualified name among the session's temporary tables first, so I will name the table plain "Pasting" in kPasting and in kPastingRows. replaceMetRows also has a literal "temp.Pasting" inside its NOT IN subquery. I will build that subquery from kPasting so the name lives in one place. I still need to check that the statement creating the table in startGathering creates it as temporary on each engine.

replaceMetRows deletes the rows that sit at the same path as a pasted row. It joins the pasting table to Records twice. It uses CROSS JOIN because SQLite treats CROSS JOIN as a fixed join order, so the large table is looked up by path instead of scanned. The server has no CROSS JOIN that takes a condition, and it plans the join order itself. So I will pick the join keyword from db.kind(): CROSS JOIN on SQLite, plain JOIN elsewhere. SQLite's plan stays the same.

The nullable path columns are compared with IS, which is SQLite's NULL-safe equality. IS NOT DISTINCT FROM does the same job on both engines. The same change is going into appendDocumentIdentity for Document_Date, so the two places stay consistent. Folder_Owner keeps its plain equality.

gatherStatement uses INSERT OR IGNORE. That matters when one dropped entry lies inside another, because then the same row would be gathered twice. The portable form is a trailing ON CONFLICT DO NOTHING. That depends on the pasting table having a uniqueness constraint on Counter on both engines, which I need to confirm where it is created. There is a SQLite parsing trap here: in an INSERT … SELECT, SQLite can read ON CONFLICT as a join's ON clause. The SELECT here always has a WHERE, because gatherStatement writes one before appendPath's conditions, so that trap does not apply. I will leave a comment saying so, so nobody drops the WHERE later.

Tests should run a paste on both engines. Cases to cover: a pasted entry nested inside another pasted entry, so rows are gathered twice but kept once; target rows with NULL cabinet, hanging-folder, file-folder or document names, which must still be deleted as matches; and a check that rows already in the pasting table survive the replace step.